The score invariant checker can only be used from the test suites today, because it reports through gtest's assertion type and its header pulls in gtest. The sanitizer and fuzzing builds never run it, so an edit or a file read that leaves the score broken goes unnoticed there. I want the checker to be plain library code. In checked builds, a broken score after an edit or a successful read should abort with a message naming what ran. Normal builds should pay nothing for this. The tests and fuzz targets should still be able to ask for the failure text directly.

Right now `score_invariants` runs all the checks: lists, fields, elements, sorting, tie chains, columns, and idempotent re-expansion. It collects the results in a `report`, which keeps a count and at most `MAX_REPORTED` lines of text. It then wraps that in `::testing::AssertionSuccess` or `AssertionFailure`. The checking itself does not depend on gtest at all; only the return type does. That one dependency is what keeps this file out of any non-test build. The same file also carries `whole_note`, its comparison operators and printers, and `compressed_whole_notes`. Those are comparison helpers for tests, not invariants of the model.

I will make the core return a plain `std::string`: an empty string when every invariant holds, otherwise the count followed by " invariant failures:" and the collected text. The "... N more" tail still applies when the count is over `MAX_REPORTED`. On top of that I will add a small entry point that takes the score and a label for what just happened, such as an edit's name or a file format. In a checked build it prints the failures to stderr with that label and calls `std::abort`; otherwise it is an empty function.

I considered putting the macro test in the header, or at each call site. I chose to gate it inside this file instead, with the macro set only for this translation unit in the sanitizer and fuzzing builds. That way every caller compiles the same call no matter how it was built, and only this one definition changes. Aborting, rather than returning an error, is what fuzzers and sanitizers need: the crash points at the operation that broke the score, and the label says which one. The fuzz targets and tests that want the text without aborting call the string-returning function.

The whole-note helpers move out of this file, probably into test-only code, since nothing outside the tests compares compressed notes. `compressed_whole_notes` builds its error messages with the element describer, which is a private `describe` in the anonymous namespace today. I will make it a public `describe_element` so the moved code can keep producing the same element text. Its output format stays exactly as it is. Every failure message in this file switches to the new name.

Other things have to change along with it. The header drops gtest and `<vector>` and declares the two new functions plus `describe_element`. This file's includes change: `<tuple>` goes, `<cstdio>`, `<cstdlib>` and `<vector>` come in, and the include path becomes "model/invariants.h". Every test that did `EXPECT_TRUE(score_invariants(s))` needs an adapter that turns a non-empty string into a failure, probably a small helper on the test side. The edit and read code paths need calls to the new entry point at the points where the score must be whole again; I still need to find those points. The build has to define the macro for this file in the sanitizer and fuzz configurations.

A test should check three things. A freshly built, valid score gives an empty string. A deliberately broken one, for example a tied rest or a wrong `total_len`, gives text that starts with the failure count and names the element through `describe_element`. Past `MAX_REPORTED` failures, the "more" line appears. In a checked build, a death test could confirm that the entry point aborts and that its stderr message contains the given label.